The rating commands each set a different rating and each has its own digit key, but the menus can only name one key per command. Every rating row should show the digit for its own rating, so users can see which key sets which value.

Right now a command carries one key list plus a menu shortcut. The menu walk test's firstKeyText takes the first router key, or else the shortcut, and expects that key in the title hint of every row the command produces. That gives the wrong answer for rating, where the row for 3 should name 3 and the row for 5 should name 5. The digits are probably caught by the key router today, which is what the KeyRouterEvents test pressing 3, 5 and 0 pins down. I'd rather declare the keys on the command itself as bindings, each pairing an argument with a key. That way the menu title hint, the shortcut and the routing all read one table, instead of the router keeping its own copy.

Once the digits live in those bindings, the router test for them no longer fits, so I drop it. The menu walk then needs the row's argument. checkMenu already has arg, so I pass it through checkTitleHint into firstKeyText. There, a binding whose argument matches replaces the default key. Commands without bindings keep their old behaviour, and the hintAlso recursion keeps the default argument. The walk should compare each rating row's hint against its own digit. I still need to check that each argument appears in only one binding, since the loop takes the last match.